The message-box module still goes by the terse name `MsgBox`, and its header is `msgbox.h`. Neighbouring modules are being given descriptive English names, and this one should match, with a clearer name across every program and fuzz harness that installs a presenter. Behaviour must not change.

The pwsetup entry point includes `msgbox.h`, creates a `MessageBoxPresenter`, installs it with `MsgBox::SetPresenter`, runs `PWSetupMain()`, and then resets the presenter with `MsgBox::SetPresenter(nullptr)` before returning the result. Resetting to null hands control back to the standard-error fallback. The problem is the name. The module's namespace is being renamed to `MessageBoxes`, and its header is moving to `messageboxes.h`. Every caller therefore has to follow.

This file needs only a few edits. I swap the include and put it back in alphabetical order, ahead of `messageboxpresenter.h`. I also qualify both `SetPresenter` calls with the new namespace. A compatibility alias for `MsgBox` would mean fewer edits, but it would keep the old name alive, so I won't add one. The same edit applies to the mail profiles form, the agent console, pwagent and the fuzz harnesses' `SilentBoxes` presenters. Any remaining `msgbox.h` references, probably in build files, still need a look. A clean build plus the existing fuzzers is enough to confirm nothing changed.